The standard-coal conversion currently picks its formula by comparing the heat-value unit text, and for kJ/kg also the amount-unit text. A unit string that matches nothing gives no result at all, and the tables test can only report that as a failure after the fact. Each energy carrier should state which formula it converts by, so that the conversion no longer depends on the wording of its units. The table tests should check each carrier's formula against the reference copy of the formula table. Their names and header comments should also stop claiming that the copies in tests/data are the document itself.

Today standardCoalTce takes the heat-value unit, the amount unit, the amount and the heat value. It walks a chain of string comparisons: "kcal/kg"; "kcal/m3" or "kcal/kW·h"; "kJ/kg", which splits on "万m3" for hydrogen; "kcal/kgce"; "kcal/GJ". It returns std::nullopt when nothing matches. The formula table test therefore has to branch on a missing result and call row.fail. The real coupling, from a carrier to the formula it uses, is implicit in unit spelling. A single typo in the carrier table would silently drop that carrier's result.

Other code is moving to an explicit StandardCoalFormula carried by each carrier and handed in through StandardCoalInput.formula. standardCoalTce then takes the formula, the amount and the heat value, and switches over the enum returning a plain double. In standardCoalRows, a missing formula means no result rows. The carbon-dioxide side gets the same treatment through carbonContentFormula. I could have kept the unit-based lookup and only added a check that every unit resolves. But that keeps the string matching as the source of truth, and the point is that the carrier's own data says which formula it uses.

In this test file the formula test can drop the optional handling entirely. For each carrier listed in a formula row, it checks the amount unit as before. It then compares standardCoalTce(fuel.formula, q, h) against formulaValue of the row's expression, over the same grid of Q values (1, 3.7, 125.25, 7000000) and H values (900, 6000, 142000, 0.3), exactly and operation by operation. This tests the data as well as the arithmetic. A carrier tagged with the wrong formula gives a mismatched value even when its unit texts look right. That is what I want pinned down. It relies on fuel.formula being a plain StandardCoalFormula in FuelHeatValue rather than an optional, which I should confirm in the header.

The test names also overstate things. "IsTheDocumentsList" and "IsTheDocumentsTable" imply the data files are the document itself. The header comment says the copies were produced by scripts/table-rows.py, while the new description calls them copies in tests/data typed apart from the program's. I rename the tests to say each table "MatchesItsCopy" and reword the header comment to match, so the wording says no more than the tests check. The formula test becomes EveryCarrierConvertsByTheFormulaOfItsUnits, and its comment now says the formula each carrier carries must give the row's value exactly.